The reflection layer behind the value printer rejects, at compile time, many ordinary standard-library types that people put in the structs they dump. Among them are std::vector<bool>, std::queue, std::stack, std::priority_queue, std::reference_wrapper, std::any, std::type_info and std::type_index, long double, unique_ptr<void> and shared_ptr<void>, exception classes, and classes whose only readable surface is operator<<. Each of these should print sensibly rather than fail to build. A null const char* should also be told apart from an empty string, and unordered sequences should be marked as unordered.

Today Build() walks a chain of if constexpr branches and ends in a static_assert saying the type is not reflectable. Some types reach that assert only because no branch handles them. std::vector<bool> is refused on purpose, since it has no data() storage to index into. Adapters, reference_wrapper, std::any, type_info and long double have no branch at all. There is also a latent bug. The UnsafePointer branch tests std::is_void_v<std::remove_pointer_t<T>>. For a non-pointer T, remove_pointer_t<T> is T itself, so that test holds for T = void as well as for void pointers. I want to tighten it with std::is_pointer_v, so that only real void pointers take that branch.

For vector<bool> I can't hand out element addresses. So index returns the address of one of two constant bools in kBits, chosen by the bit. Len and cap come from the vector, and equality is the vector's own operator==. The partial specialisation IsBoolVector has to come before IsVector in the chain, because IsVector matches any element type. Adapters hide their container in the protected member c. The header gives me AdapterAccess, which derives from the adapter and reads c through a member pointer. I expose the adapter as a Slice over the container, in the container's order. The name distinguishes the three kinds. A value_compare typedef means priority_queue. Otherwise a top() member means stack, because queue has front() instead. Anything else is a queue. Cap is 0 because the adapters don't expose capacity.

A reference_wrapper becomes a never-nil Ptr to get(). For std::any I use the held hook. It tries a fixed list of scalar and text types through type() == typeid(U), and for anything else it falls back to OpaqueType, a named, field-less Struct. That is as much as is honest without knowing the held type statically. type_info and type_index become Strings of the demangled name. I detect type_index by its hash_code() and name() members rather than naming it, which avoids pulling in the header here. long double is a Float64 whose size is sizeof(long double). Value::Float rounds from it when that size differs from double. Void smart pointers would otherwise fail in the IsSmartPtr branch, which makes a Ptr to element_type. So they go first, as UnsafePointer values of get(), compared by address.

Exceptions and streamable classes sit near the end of the chain. Exceptions go ahead of the aggregate check, so an exception type is printed through what() and not as an aggregate. Streamable comes after it, so that aggregates keep their fields and operator<< is only a fallback. For both kinds I keep any error or String method WithMethods already finds, and fill in what() or StreamText only when none exists. A class deriving from std::exception that adds fields would lose them. I accept that for now, but I should check that the header's refusal concepts and any other exception handling don't overlap with this.

There are smaller fixes too. const char* gains is_nil, so a writer can print nil where it used to print "". Node sequences set ops.unordered when T::hasher exists, which covers the unordered set types. optional gets deref_inside, since its value lives inside the object. I still need to check that the writers honour these new flags, and whether TypeOps declares unordered, deref_inside and held, or whether they must be added.

Tests should cover several things. vector<bool> length and bit values. A stack printed bottom first, and each adapter's name. A null versus an empty const char*. std::any holding an int, a string, some custom struct, and nothing. A demangled type_index name. unique_ptr<void> as an address. An exception's what() text. An operator<<-only class. long double rounded to a double. And a compile check that void itself no longer takes the UnsafePointer branch.